When the user starts a real run with the copy option ("kopiercb"), the distribution still moves the files out of the source folder. What is wanted is that such a run copies each file into its date folder and leaves the source untouched. The report and the run record should say that the files were copied, so users can keep their originals and trust what the report tells them.

Right now the run carries a fixed mode_ that is set at construction. Every decision about whether to take the source lock, keep a record, or move files checks mode_ == RunMode::Real. The copy option arrives later, through frontEnd_.Options() at the start of Distribute, so the run can only learn per run that it should copy. I keep mode_ as it is and give the header a per-run runMode_, defaulting to Real. It becomes Copy when a real run has start.copy. Next to it goes keepsSources_, which is true when either the option or the mode asks for copying.

A public Mode() accessor lets callers and tests see how the last run placed its files, for example so they can word the report as "kopiert". The places that changed files have to switch from checking Real to ChangesFiles(runMode_). Copy runs take only a shared lock on the source, because they just read it. The step code has to call CopyFileNoReplace for Copy, treat Copied as Moved, and stop noting the source as removed when sources stay. A test should check that after a copy run the sources still exist and Mode() returns Copy.